The owner list is one query object on the data module. It is shared by the owners editor, the reports' owner filter and other windows. The owners dialog has to rebind that query to its own transaction and hand it back when it closes. Each reader should own its query, so no window depends on another window cleaning up after it.

Today OwnerFilter::Load reopens dm.QAccGroups, and OwnersDialog passes that same query to OwnersTable. In BindData the dialog points the query at its own transaction, and in CloseData and its destructor it calls GiveQueryBack to move it back to dm.Trans. If that handback is missed, the shared list stays on a transaction that ended with the dialog. The other shared queries (CMonBudget, CBudget, QAccounts, QPassword) have the same shape. My fix is to give OwnersTable its own QAccGroups member, using the "for update" select on its connection and transaction. With that, the dialog needs no dm_ reference, no BindData and no handback code, and its destructor becomes default. Readers such as OwnerFilter::Load build a local query on dm.Trans.

The DeletingAnOwnerGivesItsAccountsToTheFamily test reads the owners through dm.QAccGroups, and that member probably goes away. The test should instead run its own select of ID and NAME from ACCGROUPS with id>0 ordered by name on dm.IBConn and dm.Trans. It should still confirm that only "Jaan" remains, and that the accounts dialog opens afterwards.